A small animated GIF can make the reader do an enormous amount of work. A file of a few kilobytes can declare thousands of frames, each a tiny dot on a 4096 × 4096 screen. Every frame then goes to the detector as a full screen, and the decoder also copies the whole screen for frames that are disposed as "previous". The per-frame size limits still let such a file cost minutes. What I want is for the total cost to be weighed before any pixel is decoded, so that such files are refused at once. The reason for the refusal should reach the caller, and the caller should know the frame count up front.

Today `open` checks the logical screen against `kMaxSide` and then stops. Each frame's declared size is checked only when the reader reaches that frame. `countFrames` does walk every record without decoding, but it is a separate static call that returns nothing about why it failed. Because of this, a file whose first frame declares 20000 x 20000 still opens, and it fails only on `next()`. Nothing limits the total work either. The work is the sum of the pixels all frames declare, plus the frames times the screen area, since each frame is handed out as a whole screen. In `composeFrame`, disposal "previous" also copies the entire `Picture`, which adds another full-screen cost per frame.

I want `open` to survey the file once, walking every record and adding up the costs, before it returns a reader. I will add two budgets, `kMaxDecodedPixels` and `kMaxShownPixels`, each 2^30. The survey returns a reason string when either budget or a per-frame limit is exceeded, and `opened` passes that reason to the log and to an optional `refusal` out-parameter. After a successful survey the decoder has to be rewound. For memory this means resetting `offset`. For a file it means reopening the path, so the decoder now keeps `path` and a `start` method that reopens from the first record and resets the control block. Having the survey also yield `_frameCount` makes a `frameCount()` accessor cheap, and `countFrames` becomes a thin wrapper that refuses exactly when `open` refuses.

I could enforce the budgets lazily in `next()` as a running total. That would still decode a lot before refusing, and it gives the caller no early reason, so I prefer the up-front survey. The cost of the survey is reading the records twice, which is small compared with decoding. For "previous" disposal I will copy only the clipped area the frame covers and restore just that area, so per-frame memory and work follow the frame rather than the screen.

The arithmetic must stay in `uint64_t`, because frame counts times screen area overflow 32 bits. The boundaries must be inclusive: exactly the budget passes, one more frame is refused. I will keep `kMaxFrames` and `kMaxSide`. The refusal text should name the offending dimensions, such as "20000 x 20000" or "4096 x 4096 screen", and say "pixels to decode" for the decode budget, using a `millions` helper for the large numbers. The caller that reads GIFs should append the refusal to its "is not a readable GIF file" message. `GifFile`'s paths probably still need a look.

The tests should show that the huge-frame file is refused by `open` itself, with "20000 x 20000" in the reason. A table of crafted files should cover four cases, each under two megabytes: dots up to the screen budget are accepted with the right `frameCount`, one dot more is refused with the screen in the reason, full 4096 frames on an 8×8 screen up to the decode budget are accepted, and one more is refused for pixels to decode.